The TFR advance receipt for a month currently shows whatever TFR payout was forced last in the year. If a later payout exists, for example the settlement of a later dismissal, a reprint of the earlier month's advance shows that later payout and not the month's own. A month's receipt should reflect only payouts up to that month, so old receipts reprint as they were issued.

The "Ultimo_TFR" dataset takes the rows from vw_MovimentiForzature for the contract, with Anno equal to annoCud and MovimentiTipi_Codice 'TFR'. It orders them by Mese DESC and keeps one. That is the year's last TFR payout regardless of which month the print asks for. I want to bound it by the requested month with a "Mese <= ?" condition fed from r.Mese. The bound only makes sense when the requested Anno is the AnnoCud year and Mese is a real month from 1 to 12. Otherwise, for a request from a later year or without a month, the year's latest payout is still correct. So the condition carries its own applicability predicate and is skipped in those cases. I am not filtering afterwards in preparation code, because the dataset already has a conditional-condition slot.

The preparation side has to agree. KVTPreparaAnticipoTfr should trim the dismissal day from "Rapporto" as of the payout's month, so the earlier receipt does not announce a dismissal that had not happened yet. The header doc for anticipazione_tfr also needs the Mese note. A test should print the receipt for a month before a later dismissal settlement and check that it shows that month's advance, not the settlement.